The player cannot be told on the command line which OpenGL drawing path to use. It only reaches the shader path when no compatibility context is available. I want a `--gl` option that picks the backend, so the shader path can be run and compared on any machine. The fixed path stays the default, and a missing or unknown value is refused in one line.

Today `parseArgs` fills `PlayerOptions` from `--size`, `--start`, `--fullscreen` and `--windowed`. It refuses malformed input with a one-line error, and `expectEachRefusedInOneLine` checks that. Nothing in the options carries a GL backend, even though `gl::Backend` already has `Fixed` and `Shader` and the window code can switch between them. I'm adding a `glBackend` field that defaults to `gl::Backend::Fixed`, so existing command lines behave as before. `--gl` takes a value naming the backend, and `shader` selects `gl::Backend::Shader`. I'd rather have a valued option than a boolean flag, because it names the backend directly and leaves room for other backends.

The edge cases are `--gl` with nothing after it and an unrecognised name such as `vulkan`. Both go through the same refusal path as the other bad arguments. The test should pin down the `Fixed` default, that `shader` maps to `Shader`, and both refusals. Separately, the player probably has to apply the choice with `gl::select` before it opens the window, and that call site still needs a look.